Generating buildings carries avoidable overhead that every building pays. Looking up the wall materials builds a name lookup into the material categories each time. Insetting a footprint allocates a fresh vector of distances for every building. The edge-crossing test computes values it then throws away for edges the line never reaches. With many buildings per cell, this adds up during generation. I want building generation to do less of this routine work per building, while producing exactly the same footprints, crossings and wall material tables as it does today.

Three spots in the building code do repeated work. `wallMaterials()` fetches the `MaterialSet` singleton, then looks up "wall" in `getCategories()` by name and falls back to an empty list when the category is missing. `insetFootprint` builds a new `distances` vector with `push_back` on every call. `firstTwoCrossings` computes both `t` and `s` for each edge not parallel to the line, wraps the index with a modulo, and only then tests whether `s` lies in [0, 1].

For the walls, I am giving `MaterialSet` a direct `getWalls()` reference to the "wall" entry, created together with the categories. Entries are never removed, so the pointer stays valid. `wallMaterials()` can then read `&set->getWalls()` or `&none`. When there are no walls yet, the list is empty, just as the `none` fallback was, so the `*walls == madeOf` cache check behaves as before. That lets the `<string>` include go. A MaterialSet test should pin down two things: `getWalls()` is the same object as `getCategories().at("wall")`, and it reflects materials added afterwards.

For the distances, I use a `thread_local` vector that is resized and filled by index, so its capacity carries over between buildings and threads don't share it. I still need to confirm that `insetPolygon` only reads `distances` and keeps no reference to it. In `firstTwoCrossings`, I test `s` first and compute `t` only for edges the line actually crosses, and the wrap becomes a comparison instead of `%`. The skip condition must stay logically equal to the old `!(s in range && !(t==0 && s==0))`. Splitting it into two checks keeps that, including the NaN cases, since a NaN `s` fails the range test either way. Existing crossing and inset tests should still pass unchanged.